Opening or adding a file to the number list can corrupt memory or crash. Each time a one-element path list or the open-dialog filter list is built with brace initialisation, QList's list constructor writes into an allocation it does not check. This affects "Öffnen" (replace) and "Zur Liste hinzufügen" (add), and the add dialog's filter list. These paths need to build their string lists in a way that does not go through that constructor. Opening, adding, step names and dialog filters should otherwise behave exactly as before.

Today openFilters builds a function-local static QStringList from a brace list of three filters and hands out a const reference. In ListOpener::replace and ListOpener::add, a single path is wrapped as { path }, and stepName also receives { path }. Every one of these goes through QList's initializer-list constructor. That constructor writes into an allocation it does not check, so any of these call sites can write past its buffer.

For openFilters I start from an empty QStringList and append the three filters with operator<<. I return it by value, so the static goes away. That costs a small allocation per dialog opening, which doesn't matter, and it avoids initialising a static through the bad path. The filter text and order stay the same. For the single path I add a small helper that does the same thing: empty list, one append. All three { path } sites then share it, which is cleaner than repeating three lines at each one. A comment on both functions explains why they append instead of using a brace list, so nobody "simplifies" them back later. Callers that bound the const reference from openFilters now get a copy, and SaveDialog::askOpen should take that fine, though I should check its parameter type.

Other brace-initialised QStringLists elsewhere in the project probably have the same problem and still need a look. Tests should pin down a few things. replace and add with one path should read exactly that file, and the history step name should stay "Öffnen" with the single-path form. The filter list passed to askOpen should hold the three filters in order.